The window always speaks the session's language, and there is no way to pick another from inside the program. People want to choose the interface language in the Options dialog. The choice should take effect from the next start and be kept across saves of the other options.

Today the frame's Options command passes only the CKeldraOptions record to the dialogs' editOptions, and on OK it stores the record and restarts the inactivity timer. The registry has nowhere to keep a language. The options record is kept as the Windows program wrote it, so I don't want to add a field to it. The tool and the lock-out also save options without knowing any language choice, so a field there would be wiped. A separate "language" registry value, beside the record and written only by the Options flow, avoids both problems.

So editOptions gains a QString& language. The frame loads registry.language() before showing the dialog and writes it back with setLanguage on OK. The scripted dialogs in the tests need the new signature, and their generic apply helper no longer fits. In the frame test, set "de" first and check that the dialog was shown "de". Then have the edit return "pt_BR" and check that the registry now holds "pt_BR", while the timer behaviour stays as before.